A customer's card should list that customer's documents in order of document number. The yearly index file does not keep that order: its rows follow the order in which documents were saved, so a note saved early can sit ahead of an older invoice. The current card test writes its index in number order, so it cannot tell file order from number order. A regression back to file order would go unnoticed. The test should pin the numbered order.

The test ListsTheCustomersOwnDocumentsAsStored writes a 2024 "FT" index for "Bianchi Srl": invoice 1, a differently spelled "BIANCHI SRL" document 2, a note "NA" 3 with suffix "/B", and an unrelated "Verdi" document 4. It then checks state, amount, the excluded spelling, the missing Verdi, the closing markup and the Apri link. Because the rows already stand in number order, any order-preserving listing passes. The index loading in TArchivioDocumenti notes where each row lies so that the first save rewrites only the rows it touches. That probably means rows can stay in save order rather than number order, and the test should reflect that.

My plan is to move the NA 3/B row to the top of the written index and keep every other row and every other expectation as it is. Then I assert that "n. </STRONG> 1<" appears before "n. </STRONG> 3/B<" in the HTML. I compare positions rather than matching one fixed block of markup. That keeps the other assertions independent, and the check stays a statement about order alone. Both strings must be found for the comparison to mean anything. The existing expectations on the -122,00 amount and the Apri link for document 1 already require both entries to be present. I also update the file's opening comment to mention ordering by number.

One edge case is the suffixed number 3/B. The order should come from the number, not from the rendered text, and the card's sorting code still needs a look to confirm it sorts that way and not by the order it reads rows. If the card turns out to list in file order, the card itself has to change along with this test.